The keyboard and accessibility setup for the main window is tied to the concrete Form1 class. It includes Form1's header, reaches the window's builder through form.ui(), and its accessible-window factory checks for a Form1 by cast. This means the access code cannot be built or used without Form1, and it depends on FormBuilder's xpframe1 accessor. The builder is moving to grouped, typed controls.

Wanted: the access setup works on any top-level window together with its form builder. It keeps the same tab order, the same Space-press handling, and the window still reports itself as an accessible window.

Today access::setUp takes a Form1 and installs a one-time QAccessible factory that returns a QAccessibleWidget with the Window role for anything that qobject_casts to Form1. It also parents a SpacePress filter named "spacePress" to the form. setUpPage takes the Form1 too and uses it only for form.ui(), for ui.xpframe1(page), and to find that filter again. The only thing Form1 adds is the builder, so the dependency can go. The builder is also changing: the handler table and the xpframe1-style accessors give way to typed control groups, with the pages reached as ui.frame().pages.

I'll make setUp take a QWidget and setUpPage take the FormBuilder and the window separately. The header then needs only forward declarations of FormBuilder and QWidget. The factory is the awkward part. It is installed once through a static lambda and can't capture the window, and without the Form1 type I can't qobject_cast. So setUp records window.metaObject() in an anonymous-namespace pointer, and the factory compares object->metaObject() against it before a static_cast to QWidget.

That comparison is exact, so a subclass of the window class no longer matches, where qobject_cast would have matched it. That seems fine for one main window. If setUp were ever called for a second window of another class, the recorded class is overwritten and the last call wins. The static_cast is only valid because the recorded class comes from a QWidget. The factory is also installed after windowClass is set, and both happen in the same call, before anything can be queried.

The page box now comes from ui.frame().pages indexed by size_t(page), so page has to be in range. The callers stay the same except that they now pass the builder and the window. The main-window tests move from xpframe1 and ctlTabs1 to frame().pages and frame().tabs. A test should check that the window still reports the Window role, that Tab order through a lazily made page is unchanged, and that Space presses that page's buttons.